The platform file-I/O layer still carries several leftover helpers in both its POSIX and Windows backends: overloads that quietly discard the error code, count-based read/write wrappers with their own bounds check, and a write-error classifier. They appear to have no remaining callers. They duplicate logic that already lives elsewhere, and the two copies have already drifted apart (the disk-full classification differs between platforms). They should go, so that only the error-reporting entry points remain and both backends keep offering the same, smaller set of operations.

Each backend currently defines the same cluster of convenience functions. The single-argument OpenExistingForReading and CreateForWriting, and the one-argument FlushAndClose, each declare a local error, call the error-reporting overload and throw the code away. ReadBytesFromFile and WriteBytesToFile take an int32 count, run CheckBuffer, return true for a non-positive count, and otherwise call ReadFully or WriteFully on the first count bytes and return only the ok flag. CheckBuffer throws kErrSubscriptOutOfRange when the buffer is empty or the count exceeds it. WriteErrorNumber maps errno values to kErrDiskFull or kErrDeviceIo. On POSIX it includes EDQUOT. On Windows it checks only ENOSPC and EFBIG.

That divergence is the symptom. These wrappers exist twice, they hide errors, and the count-and-bounds semantics belong to whatever higher layer gives the count a meaning, not to the raw I/O layer. As far as I can tell, callers now use the error-reporting overloads and the span-based ReadFully and WriteFully directly. So I am deleting the wrappers rather than merging the two WriteErrorNumber copies into one shared version. Before I remove anything, I still need to search the whole project for each name, including the Windows-only paths and the tests. A survivor there would fail only at link time on one platform.

The declarations in the shared header probably need to go as well, so that nothing can compile against a function that has no definition. CheckBuffer is file-local in both backends, so it only needs deleting once ReadBytesFromFile and WriteBytesToFile are gone. I also need to check whether kErrSubscriptOutOfRange, kErrDiskFull, std::to_string or RuntimeError are still used in these files. If not, their includes can probably be trimmed. I am keeping the error-taking overloads, ReadFully, WriteFully, the At variants, SyncOpenFile, CloseQuietly and ErrorText.

There is no new behaviour to test. The useful check is that the project builds and links on both platforms, and that the existing tests still pass. Any test that exercised the removed wrappers, such as the bounds exception or the zero-count early return, has to be dropped or moved to the layer that now owns that logic. Tests of the error-reporting overloads should confirm that open, write and flush failures still surface the platform error code.